The tests hard-code their own "this has hung" limits, such as 2s in the service round-trip test and 10s elsewhere. On a loaded machine these waits can expire before anything is actually broken, which makes the tests flaky. Every test should use one shared, generous limit that is only hit when something really hangs.

In the Services test, `client->wait_for_service(2s)` and `result.wait_for(2s)` are not timing claims. They only bound how long the test waits before deciding the server or the response never arrived. Two seconds is tight under sanitizers or parallel CI, and the other suites pick 1s, 2s or 10s for the same purpose. I'm replacing these with the shared `kHangTimeout` from the test support header, so there is one constant to tune and every suite agrees on what counts as a hang.

I'm leaving the deliberate short waits alone. `result.wait_for(50ms)` checks that the response is still pending while the handler is blocked, so it has to stay short. Making it longer would only slow the test, and making it a hang bound would change its meaning. The `wait_until` helper keeps its own default. The rest of the test behaviour stays the same: code 20, "joints 3", and the callback running on the client's spin thread. A healthy run finishes just as fast, because these waits return as soon as the condition holds.